When the server's console output goes to a pipe and the reader of that pipe goes away, the next console write kills the server. Every session that depends on it goes down too. The wanted behaviour is that console texts written to a vanished reader are simply lost. The server should keep serving requests such as reload and status, and still end normally on ESC.

Today consoleopen() puts standard input into the right mode and registers a restore at exit. It does nothing about standard output going to a pipe. If whoever reads the console closes its end, the next message (a reload notice, a periodic text) raises SIGPIPE. The default action of SIGPIPE ends the process, so the server dies over something purely cosmetic. I want the process to ignore SIGPIPE, setting it inside consoleopen() since that is where console setup already lives. I put it before the tcgetattr check so that it also applies when stdin is not a terminal. With the signal ignored, a write to a closed pipe just fails with EPIPE. I will probably need to check that the console writers tolerate a failed write and do not treat it as fatal. The header comment for consoleopen() should state this new duty.

The test starts the server and waits for the serving message, then closes its read end of the server's output. It then triggers console writes with a reload and polls status until "reloadreq 0" appears, expecting "loading 0 reloadreq 0". After that it checks the server is still running, sends ESC, and expects exit status 0 and the usual started, updating, ended log.